Exporting an e-book through the command-line tool has no end-to-end check that the written file is a well-formed archive. Line-end translation or similar text handling could silently corrupt the bytes. A process-level test is wanted that confirms an untouched, valid epub.

The process tests already compare each export format byte for byte against what the desktop program writes. An epub can't be compared that way, because the book is dated when it is written. So its output goes unchecked at the process level. If the tool opens the output in text mode, or rewrites line ends on some platform, the archive would break and nothing would catch it. I plan to run the export command with "--format epub" into a temporary folder and inspect the raw bytes instead of comparing whole files.

The test should pin down two things. First, the stored mimetype entry comes first: at offset 30 the 28 bytes read "mimetypeapplication/epub+zip". Second, the end-of-central-directory signature sits exactly 22 bytes from the end. That only holds when there is no archive comment and no bytes were inserted, so a stray carriage return would shift it. I assert the file is longer than 58 bytes before taking the substring.